The save dialog writes exports by its own steps: it checks the path is not the store, then writes atomically. Other exports in the tool probably write files their own way. The dialog should write a chosen file exactly as the tool's other exports do, so the rules live in one place.

Right now `SaveDialog::write` turns the QString path into a `std::filesystem::path`. It calls `StorePathGuard().requireOtherFile` so the file is never the store, then calls `platform::AtomicFile::write`. Any exception is caught and its `what()` text is returned. This duplicates policy that belongs with the model layer. If the export rules change, for example temp-file cleanup or privacy of what gets written, this copy would drift. So I replace the pair of calls with one call to a model type, `ChosenFile`, which owns the guard plus the atomic write. The dialog keeps only the conversion and the exception-to-message mapping.

The dialog no longer needs `<filesystem>`, `StorePathGuard.h` or `AtomicFile.h`. The header comment should point to `ChosenFile` rather than restate "atomically, never over the store". Errors still come back as the failure's text, so callers see no difference. Where `ChosenFile` lives, and whether other exporters already use it, still needs a look. Tests should pin down that a path equal to the store is refused, with the message passed back, and that a normal path ends up holding exactly `contents`.